Opening a BMP that can't be opened (a missing file, or a folder whose name ends in .bmp) currently produces two message boxes in a row: a generic "No file" error and then the "isn't a regular BMP file" message. The user should get exactly one OK box that says what is wrong with the file. Likewise, a save that fails because the disk is full should say so plainly and reassure the user that the previous file is unchanged. Other write failures, such as saving into a folder that doesn't exist, must not be called a full disk.

In OnOpenDocument, when QFile::open fails, the code calls ReportError(61448, 61446, path) and then ReportNotABmp(path). Both of them show a box, so the user clicks through two messages for one failure. The second message is the one that describes the problem, so I will drop the ReportError call and keep ReportNotABmp. The test should cover both a missing path and a directory named folder.bmp. For each, it should check that exactly one prompt appears, that its text is path + " isn't a regular BMP file", and that its buttons are MB_OK. LoadHeaderTemplate has the same weakness: a template that exists but is too short or foreign gets the generic "no file" ReportError. I'll give it its own ReportBadTemplate message explaining that the file isn't a 62-byte 1-bit header. That message also goes to the log, if CDocEnvironment has one, through a new optional CLogFile pointer that defaults to null.

For saving, WriteBitmapFile currently reports every WriteFileAtomically failure as "No file: …". Guessing the reason from errno or free space afterwards would be fragile. The atomic writer is the part that actually hits the short write, so I'll have it report that through an out-parameter, noRoom. That probably requires the platform-side signature to change, and I still need to check that other callers compile. When noRoom is set, the text is "The disk is full: <path> could not be saved. The previous file is unchanged." Otherwise the old ReportError stays.

The existing FailedSaveKeepsThePreviousFile test simulates a full disk. It must now expect that exact text, while the checks that the old contents survive and no temp file is left stay as they are. A new test saves into no-such-folder/logo.bmp and asserts one prompt that still starts with "No file: " + path, which pins down that only a real lack of space is called full.